The OME-Zarr robustness tests keep the single-byte corruption sweep and the replay of saved fuzz findings as two separate test cases. Merge them into one test that replays the recorded fuzz regressions first and then runs the random corruption sweep. Past crashes should be checked before the broad sweep, and all of the "read or refuse" checks for the reader should sit in one place.

Right now SingleByteCorruptionsAreReadOrRefused goes through stores(). For each store it writes a corrupted copy through writeStore and calls openAndRead, using corruptionSweep with 300 mutations and a seed that starts at 71 and goes up by one per store. It then expects at least one refusal per store. A second test, FuzzRegressionsAreReadOrRefused, goes through fuzzRegressions("omezarr_reader"), runs each fixture through runExercise, and expects the outcome never to be FOREIGN. Both tests prove the same thing: any input is either read or refused cleanly. Splitting them only scatters that one property.

I'll fold both into one test named SingleByteCorruptionsAndFuzzFindingsAreReadOrRefused. The regression replay goes first, with a short comment saying where the inputs come from, so a known failure is reported before the random sweep runs. The sweep keeps the same seed, the same count of 300, and the same per-store refused expectation, so its coverage and reproducibility stay as they are. I'm merging rather than just reordering the two tests because gtest gives no dependable order between test cases. Anything that filters on the old test names, such as CI filters or docs, probably needs checking and updating. There is one edge case: if the regression directory is empty, the replay loop simply does nothing and the sweep still runs.